The warning that the time series will fill up gives the expected step count rounded so coarsely that it can contradict itself. A 4 plate with step 0,2 and Δt 0,005 fills its series at 41:40, but the estimate reads as the limit itself. The warning should show a figure that visibly exceeds the limit.

The estimate from EstimateTimeSteps is probably rounded to one significant digit today. The earlier assertion, which requires the estimate to be a multiple of 100000, fits that reading. For the 4 / 0,2 / 0,005 plate the true count lies just above the 500000-step capacity, so one digit turns it into 500000. The message would then say the run needs "about 500000" against a limit of 500000, and if the fill check compares the rounded value, the warning may not fire at all. Rounding to two significant digits gives 540000, which is still a round, honest figure and is plainly over the limit.

I also need to check whether the fill decision uses the raw or the rounded estimate. Comparing the raw value seems right, with rounding applied only to the value shown. The existing multiple-of-100000 check above still needs a look: with two digits it holds only if that case's estimate lands on a whole hundred thousand. The new test pins the exact message text from SeriesFillWarning for this plate, including "500000" for the limit and "540000" for the estimate, with no thousands separators.